In the HPGL encoding test, the sub-unit-step case gets its points from a separate file-level helper named `fine()`. A reader has to leave the table to find out which points are drawn. That helper serves only this one case, and its name says little. The points should be built right inside the case, beside the comment that explains them, so each table entry can be read on its own.

At present `fine()` builds eight points, k from 0 through 7, spaced 1/64 mm apart along x with y at zero. Only the "steps shorter than a unit" entry of the table in `EachPrimitiveWritesItsEncodedStatements` calls it, as `a.line(fine(), red)`. The comment over that entry talks about 1/64 mm steps and counts points (2nd, 4th, 5th, 7th), but the loop that makes those points sits above the test. Other entries, such as the truncation-toward-zero case, already build their input inside their own lambda. So I am moving the loop into this lambda as well: a local `points` vector, the same loop bounds and the same `mm(k / 64.0f, 0)` calls, then `a.line(points, red)`. After that I delete `fine()`.

This changes no behaviour. The expected `redLine(...)` string stays the same, and the case still checks the same encoded output. I keep `float` division with `k / 64.0f`, so the values match what the helper gave. I should check that nothing else in the file still calls `fine()`. The separate `redLine` helper stays, because several entries share it.